The round-trip test does not yet reflect the way the resend rewrite now handles damaged signed, encrypted and attached parts. Several new fidelity fixtures exist for parts that GMime reads only by repairing them, or that hold bytes the wire cannot carry. The rewrite should refuse those messages rather than send altered bytes, and the test should expect that. A few existing fixtures are now read and then refused, where the test still expects them to be unparsable. The test should list every kept file with its true outcome and read every stored message.

Today `keptFiles()` maps each stored message that does not go out to its outcome. The two endtoend files are `Unparsable`. Four fidelity files are also marked `Unparsable`: `nul-after-a-delimiter`, `multipart-without-boundary-in-signed-part`, `nul-in-a-field-of-an-encrypted-part` and `signed-multipart-without-boundary`. A handful of others are `Refused`, such as the bare CR cases, `attached-multipart-cut-short` and `long-content-type-among-duplicates`. `everyStoredMessageIsRead` also pins the number of stored files at 62, so that adding a fixture forces the test to be touched.

`RoundTrip::run` now goes through the program's own rewrite: parsing, badges, resent block, bodies, the bytes to transmit and the check on them. So the four files that used to count as unparsable probably reach a parsed message now. They are then stopped by the transmittability check, which refuses a signed, encrypted or attached part that cannot be sent as stored. Their expected outcome has to become `Refused`. Leaving them as `Unparsable` would make the test complain that the outcome differs, even though refusing is what we want for them.

There are new fixtures for the same family of damage. Some are signed parts and attached messages that hold a multipart cut short, or a header line that is no field. Others are a signed part that starts with an invalid line, a header-only part inside a signed part, or an attached message made of non-fields. The rest cover a signed multipart cut short, a signed part sharing its parent's boundary, a signed part with no parts of its own, and a uuencoded part in an LF signed multipart. Each of these belongs in `keptFiles()` as `Refused`. If the rewrite sent any of them, the bytes a signature covers or an attached message holds would no longer match what was stored.

I considered a broader rule, such as treating any signed or encrypted fixture as kept. I prefer to name each file. The table then documents exactly which inputs are refused, and a fixture that starts going out, or stops going out, shows up as a mismatch rather than being hidden by a pattern. I also rewrite the comment above the table so it gives the reason in words: a part GMime reads only by repairing it, or one holding bytes the wire does not carry.

The fixture count rises from 62 to 76 because the folders gain fourteen files. Not every new file is kept. Some of the new fixtures probably go out normally, and the loop must check those with the ordinary oracles. Other places change alongside this one. The fuzzer's comment now describes the MessageRewrite path, and the bodies test collects notices instead of capturing stderr. The batch test's faulty list gains several entries, and its kept messages each expect a specific error line. I still need to check that the batch test's expected texts match what `checkTransmittable` actually reports.

The test should pin down three things: every file in the folders is read, each kept file yields exactly its listed outcome, and no other file is refused or left unparsed. The exact count of 76 guards the first. The per-file outcome comparison guards the move of the four files from `Unparsable` to `Refused`.